Several parallel passes over picture tile rows, such as area resampling and the tile-by-tile picture build, each repeat the same progress handling by hand: announce the row count, step once per finished row from the completion callback, then finish. The copies should become one shared piece, so the callers stay short and report progress the same way.

In resampleArea the code calls progressStart with the number of tile rows. It keeps a `reported` counter. It passes forItems a done-callback that calls progressStep until the counter catches up with the number of items finished, and then calls progressFinish. The build routine does exactly the same around its own forItems. This is duplicated boilerplate that can drift. I will add a forItemsWithProgress template next to forItems in the parallel header, which now includes core/progress.h, and have both callers use it. The name is needed because callers must invoke it. I prefer a wrapper over teaching forItems itself about Progress, because forItems stays free of the dependency and callers that do not report are untouched.

The helper must accept a null progress, as the old call sites passed it through unchecked. It should use size_t for the counter instead of casting to long long on each comparison. Other callers with the same pattern probably exist and still need a look. A test should pin down that progress sees start with n, exactly n steps whatever the thread count, then finish, and that n of zero still brackets start and finish.